Importing a large crystal structure as molecules from Python can run for a long time with the GIL released. Ctrl-C does nothing until the import finishes. The user should be able to interrupt such an import and get the usual KeyboardInterrupt soon after pressing the keys.

Today importFile releases the GIL and calls runImport straight through. Nothing between parsing and the end of importMolecules looks at Python signals, so the long parts keep going after a Ctrl-C: the same-atom search in sameAtoms, breadth-first growth in growComponent, and the per-molecule loop. I can't check signals from the worker itself without the GIL. So I plan to run the import on its own thread. The caller wakes every 50 ms to call PyErr_CheckSignals and raises a shared atomic flag when a signal arrives. The import loops poll that flag cheaply and throw a dedicated stop exception. I put the flag, a never-set default, and a stride-based check helper in this header next to ImportError, so every tool can take a stop reference.

Polling with a relaxed load every 4096 steps keeps the overhead negligible. Growth steps are heavier, so they probably want a smaller stride, and per-molecule output can check every step. The stop exception must not be swallowed as an ImportError. The caller has to wait for the thread to finish before raising, because the thread holds references to the request and the flag. Callers that can't stop pass the never-set flag. A test should stop a big import midway and see the stop exception thrown, and an unstopped import should give the same output as before.